While a map loads, the S layer's .mid rows are read aside by one thread, while the .mif file is read on the other. Often one thread sits idle while the other is still busy. The .mid reading should be shared between both threads so they finish together. Tests need a way to force many small parts, so that the split is checked against the plain load.

Today ReadSegmentRowsAside reads the whole S layer's .mid file as one unit beside the .mif file. Whichever thread finishes its own files first has nothing else to take on. I want to cut the .mid file at line starts into parts of about rowPartBytes. Either thread can pick up a part once it is free. Each part gets its own TextFile, limited by ReadOnlyPart. LineStartAfter finds the cut points without moving the reading position. Any fault in a part leaves the rows incomplete, and the file is then read again the usual way after the .mif file. That fallback keeps failure behaviour equal to the sequential load.

The declaration gains a defaulted rowPartBytes parameter, with a 4 MiB constant as the default, so existing callers stay unchanged. Tiny values have to stay meaningful: a part size of 1 byte must still cut one line per part, and a file without a trailing newline ends at Size(). The equivalence test should vary rowPartBytes across seeds, from whole-file reads down to a line per part, and compare the result with the reference loader, failure text included.